When an update package downloads faster than the display's progress tick, the download window never shows it arriving. The sizes and speed lines stay stale or show zero speed, and the status keeps cycling "downloading". Once the package is in, the window should show the final sizes, the average speed of the whole download, and a fixed "download complete" status.

Today OnWorkerDone only does something to the display when the package was not handed on, and then it calls MarkFailed. On success it just calls update(). Everything the user sees comes from the periodic ticks that feed UpdateTexts, and SpeedEstimate works from those samples. On a fast link the download can finish before any tick sees progress. The ticks that follow in the pause before the window closes see no change in doneBytes, so the speed reads as zero or near zero and the status keeps animating. The timer-based estimate cannot fix this, because it has nothing to measure. What is worth reporting at the end is the average over the whole download.

So I start a QElapsedTimer, m_sinceStart, in StartWorker next to the counter reset. When the package is handed on, I pass the totals and the elapsed time to a new DownloadDisplay::MarkDone, and the failure path stays as it is. The display has to freeze after that: UpdateTexts must leave the status alone, and SpeedEstimate must return the stored average, so later ticks change nothing. If no time was measured (elapsed is zero), the speed shows zero rather than dividing by zero. Tests should check the finished sizes-and-speed line in three cases: a download quicker than one tick, one where the last few ticks are idle, and one with zero elapsed time. They should also check 100 percent, and that the done status and the line stay unchanged through later ticks.